The text boxes cannot take dropped text or have their selection dragged out, as an ordinary plain text editor can; they only pass dropped files to the window. Dropped text should go in where it lands, and a selection should drag out as a copy, or as a move where the box may be edited. Once drops are allowed, a running command must still keep both boxes from changing, whatever the input: accessibility tools, input-method commits and drops included. The boxes should be editable again when the command ends. A lone surrogate in the text should be named by its own code in messages.

Today the box turns drops off, so dropped files reach the window, and there is no way to drag a selection. I plan to let the box and its viewport accept drops. The window still takes files before the box sees them. On the control side, a press inside the selection only marks that a drag might start. A move past QApplication::startDragDistance emits a drag request, and a release without that move puts the caret at the click point. Dropping goes through a check that the control is not read-only and that the data has text. A move of the box's own selection removes it first and adjusts the drop position. The painter also shows a caret at the drop position while a drag hovers.

The risk is what happens while a command runs. Up to now the test for that case only triggers menu actions, opens a cipher path and closes the window. Input that goes around the event filters was never tried. Accessibility insert and replace calls, QInputMethodEvent commits and drops sent straight to the viewport never pass through such a filter. Since drops are now accepted, they are a new way in. I would rather the guard be the box's read-only state, because canDrop already refuses when read-only. Adding more filters would miss paths I have not thought of. So the test should assert that both boxes report isReadOnly during the command. It should then push each of those inputs at both boxes and check that the clear box still holds "abc" and the cipher box is still empty. After the command, both boxes must report not read-only, or the user is stuck.

For the drop in the test I send a QDropEvent with plain text to the viewport at a point inside it. That matches where a real drop arrives now that the viewport accepts drops. The accessible interface comes from QAccessible::queryAccessibleInterface, and I use its editable-text interface for both insertText and replaceText.

A separate gap is in the messages for characters that cannot be enciphered. Control characters are already named in words with their code, for example "(U+0085) på rad 1". A lone high surrogate such as U+D800 between two letters also has to come out as its own code, not as something garbled. The test should set "a", U+D800, "b", run Kryptera, and check that the third message contains "(U+D800) på rad 1". Whether the message code needs changing for this still needs a look.